The board renderer decides how to draw tiles by checking the game mode directly. It tests for the editor, Memory and Clicks modes by name, so every test and every caller has to set a mode on the scene just to get blank faces, face-down tiles or the clicks grid. The renderer should instead be told what to draw: whether faces are laid out as editor blanks, whether faces are hidden, and whether there is a clicks grid. Rendering should then depend only on those facts and not on which mode is running.

Right now BoardRenderer::Redraw goes to RedrawClicks when scene.gameMode equals ModeClicks. ShowIt sets its editor flag from gameMode == ModeEditor, and it draws tiles face down when the mode is ModeMemory and the tile is neither firstSelected nor secondSelected. That ties the renderer to the mode list. Game is also moving away from switch statements on modes: RulesOf and NewGame look up a mode description, and IM asks whether the solver plays. The renderer should follow the same approach and read plain properties from the scene.

In ShowIt I use scene.layoutFaces for the editor branch and scene.facesHidden for the Memory branch. For Clicks, a non-empty scene.clicks is the signal, so Clicks needs no flag of its own. One edge case needs care: a Clicks scene whose clicks vector is empty would now draw the layered board. Whoever builds the scene has to fill clicks only in Clicks mode, and that code still needs a look. The ghost check stays inside the layoutFaces branch, so a stale ghost still draws nothing once layoutFaces is false.

In the tests, each place in a test body that sets gameMode to ModeEditor or ModeClassic becomes layoutFaces true or false, and ModeMemory becomes facesHidden. The fixtures no longer set gameMode, and the clicks test relies on clicks alone. The tests should confirm that blank faces and the ghost appear only with layoutFaces set, that the ghost notches its upper-left neighbour, that tiles are face down except the two revealed ones, and that small redraws still match a full redraw when layoutFaces changes between rounds.